When a parameterized case in the Photos or Sizes suites fails, googletest's output does not say which case it was, probably only an index or raw bytes. Failures should name the route and the photo with its expected outcome, or the route and the dimensions, so they can be diagnosed without counting through the case table.

PhotoCase and SizeCase are plain structs fed to testing::TestWithParam. Neither has a printer, so googletest has nothing readable to show for a failing parameter. It probably falls back to a byte dump, and the case has to be found by position in the instantiation list. That is slow, and it breaks when cases are reordered. The fix is a PrintTo overload for each struct, placed beside it in the same namespace so googletest finds it through argument-dependent lookup. It reuses routeName to turn the Route into text. I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P because test names must be unique identifiers, while the photo field and the found/refused wording do not have to be.

A PhotoCase prints as the route, then "route on" and the photo, then whether the subject should be found or refused. A SizeCase prints as the route and WIDTHxHEIGHT. PrintTo only changes diagnostic text, so no assertions change. I still need to check that routeName is declared before these overloads and that ostream is reachable. A quick check is to force a failure and read the printed parameter.